Playing a shown hint (one push) and solving a whole level from a hint both do the same bookkeeping by hand: count the hint, drop it, repaint the board, set the status text, then play the keys. The two copies can drift apart, so a hint might one day count differently or leave stale state on one path. Both ways of playing a hint should behave identically.

Today Request, when a hint is already shown, copies shown->Keys and then does five steps in order: increment FUsed, reset FHint, update the board, Say an empty text, and PlayKeys. PlayWhole repeats the same steps with Hint.Solution, a solving message and FSolving set to true. The copy matters. Resetting FHint likely destroys the hint that shown or Hint refers to, so the keys must be taken out before the reset. I'll move the steps into one private helper, Play, that takes the keys by value. Taking them by value makes the copy happen at the call, before anything is reset, so the ordering rule stays in one place. I'll add a comment there.

PlayWhole sets FSolving before calling Play. The old code set it after Say, but only PlayKeys comes later, so the order PlayKeys sees does not change. The helper needs a declaration in the class header. A test should check that both paths raise FUsed by exactly one, clear the shown hint, and play the right keys.